The menu manager swallows a missing, broken or empty menu file. It logs the error and carries on with no pages, so the game starts with no screen to show. A cycle of pop-up parents throws away the whole menu file, even though every page could still draw. A broken Menu_c.qvx is likewise only logged. What I want: a missing or unreadable menu file, a broken one, or one with no pages should end start-up the way any other bad data file does, with its log line and a CDException, and leave no dangling global. A parent cycle, a control placed past any screen, and a progress value outside its percentage should be logged and repaired so the rest of the menu still loads.

Today `LoadMenuFile` returns false in three cases: when the file can't be opened, when `ReadMenuFile` fails, and when `ResolveParents` finds a cycle. On false, `Load` clears `m_Pages` and goes on. It only marks page 0's textures if there is a page. `LoadStrings` logs a broken strings file and returns. The result is a manager with zero pages, and every screen then runs against nothing. The menus are not optional, so this silent degradation is the wrong policy. The rest of the game treats bad data as fatal through `CDException`, and the menus should do the same.

I'll make `LoadMenuFile` return void. It logs and calls `ThrowDataError` when the file can't be opened, and again when `BuildPages` produces no page. Because that guarantees at least one page, `Load` can call `MarkPageTexturesUsed(0)` unconditionally. Format damage moves into the reader: `ReadMenuFile` and `ReadMenuStrings` take the path, log the "broken" line themselves and throw. That keeps the byte-position message next to where the damage is detected, and removes the boolean plumbing here. I also need to look at every other caller of these readers, since their signatures change.

Throwing out of the constructor means the destructor never runs. The constructor publishes `g_menuManager` before loading, so a throw would leave a pointer to a dead object. I'll move the destructor body into a `Release` method. The constructor wraps `Load` in a try/catch(...), calls `Release`, and rethrows. Release already checks `g_menuManager == this` before clearing it, so calling it from either path is harmless.

A parent cycle doesn't deserve a fatal error; every page can still draw on its own. The old check only counted steps past the page count. Instead, for each page I'll walk up its parents while keeping the chain visited so far. When the next parent is already in the chain, I'll log a warning naming both pages and null that link. Because the cut happens on the link that closes the loop, it depends on iteration order. Walking from ID_MAIN with ID_SECOND as its parent, ID_SECOND's link back to ID_MAIN is the one cut. A page that is its own parent is caught on the first step, because the chain starts with the page itself. A linear search of the chain is fine at these sizes. I'll reuse one vector across pages to avoid reallocating.

In `BuildPages`, a control whose geometry `MenuControlGeometryPlausible` rejects is logged and skipped. For a progress control, the percent is clamped through `MenuProgressPercent`. I write the comparison as `!(percent == record.percent)` so a NaN counts as changed, gets logged and is replaced. Any clamping there is logged with both values. The rest of the page loads normally.

The tests need to pin several things down. With no files, construction throws `CDException`, `g_menuManager` is null afterwards, and the "can't be accessed" line is logged. A file with no pages throws, as do a broken file and a broken Menu_c.qvx. A two-page cycle plus a self-parented page keeps all three pages: ID_MAIN keeps ID_SECOND as its parent, and both warnings appear with their exact text. A click on the self-parented page still reaches its button. A missing Menu_c.qvx should still leave no strings without throwing. The header comments need updating to describe the new contract.